The test helper that reads back the text of a page from a generated PDF hides a defect. It normalizes the output and quietly turns radical code points (for example U+2ECB for 车) into the ideographs. A user copying or searching text in our PDFs may get radicals, yet the tests still pass. The tests should check the text exactly as a PDF reader returns it.

Today `pdfText` runs `pdftotext -raw` on a single page, puts the result through NFKC normalization, and then replaces eight radical code points with their ideographs (车, 页, 长, 门, 马, 见, 贝, 鱼). Its comment treats this as harmless because the CJK font maps some characters to both. For a reader it is not harmless: a search for 车 will not match U+2ECB. So the helper is making a broken text mapping look correct. I want the helper to return the `pdftotext` output untouched, so any test that expects an ideograph fails when the PDF gives back a radical.

Dropping NFKC also stops the folding of full-width forms such as ！ or ： into ASCII. Any expected strings written against the folded text need a look, since they may now differ. If the PDF output still gives radicals once this is in, the fault is in how the PDF writer maps glyphs to Unicode, and that probably needs fixing alongside. A test should pin down that a page containing 车, 页 and the other six characters reads back as the ideographs themselves.